The resgen tool writes only the copier's pictures for tesrun.rc. The installer also needs generated pictures for tessetup.rc: a banner, a drop-menu picture and a program icon. Let resgen produce those too, chosen by a `--setup` option, so the installer's art is built the same way.

Today main accepts exactly one argument, the output folder. Otherwise it prints "usage: resgen OUTPUT_FOLDER" and returns 2. It then writes the button bitmaps, replace picture, icons and clip frames there. Rather than build a second generator, I add an optional leading `--setup`. When argc is 3 and argv[1] is `--setup`, main hands argv[2] plus a trailing slash to SetupPictures_WriteAll and returns 0 on success, 1 on failure. Every other call goes through the existing path unchanged, and the usage text and header comment name the option.

Elsewhere the canvas limits must grow, because the 520 x 81 banner exceeds today's 260 x 64 canvas. The 4-bit menu picture and icon also need 16-colour writers. A test should check that `--setup DIR` yields banner.bmp, menu.bmp and setup.ico, and that a bare folder still writes the old set. It should also cover that an unknown flag with a folder gets the usage message and exit 2.